Client and server each carry their own Windows-1252 to UTF-8 conversion, and the two can drift apart. A peer's nick or chat also needs to reach the server log as proper UTF-8, with no raw control characters. I want one shared conversion that both sides use.

Today the client's text header declares cp1252ToUtf8(text, length) and unicodeToCp1252 next to the font drawing functions. The server header declares its own cp1252ToUtf8 over uint8_t bytes, and that one turns control bytes into '?'. Having two functions with the same name but different behaviour is the real problem. The text header also pulls in <string> and <cstddef> only for this. I'm moving the conversion into a core header that both sides include. The control-byte difference becomes a parameter that defaults to keeping them, so console lines keep "\n". The server's log wrapper passes Replace.

Keeping the client's version and copying it into the server would not fix the divergence. The edge cases are the five undefined bytes, which map to C1 code points so that every byte round-trips. A null text gives "". The round-trip tests move from the text tests to the core. A server test should check that a nick and chat containing 0x81 and 0x9D are logged as UTF-8 with '?' in place of those bytes. It should also check that the relayed payload stays byte-identical.